The result list (RE2) cannot be enlarged or shrunk, so long hit lists are hard to read on large or high-resolution screens. Users want the usual keys to resize the list's text: Ctrl with +, − and 0, the platform's zoom keys, and Ctrl with the mouse wheel. The chosen size should stay in place from one search to the next.

Today the main window fills RE2 through LoadRichText in ShowHits, and nothing changes the document's font size afterwards. Each search loads a new document, so any zoom has to be applied again after every load, or the next search throws the size away. I want the zoom behaviour in its own part, like TResultCopy and TCapNotice, which wrap RE2. The window only creates it in CreateParts, calls Apply after LoadRichText, and wires three hidden actions to it. The actions live in a CreateZoomCommands step instead of a menu, since the wish is keys only. The zoom-in and zoom-out actions take the platform's ZoomIn or ZoomOut bindings, with Ctrl+Plus or Ctrl+Minus put in front when the platform lacks them. Reset gets Ctrl+0. The actions go on the window with addAction so the keys work wherever focus is.

The test should pin down several things. It starts from a 10 pt result font, and each key step changes the size by one point. Ctrl+0 restores the start size. Two Ctrl+wheel notches add two points, while a plain wheel only scrolls. A Ctrl+wheel must not also trigger the text edit's own zoom, so RE2's widget font stays the same. The size holds across a new search without changing which lines are hit. Many Ctrl+Minus presses must stop at 6 pt.